Two gaps in the viewer and converter. Converting one frame of an animation with `--page` is covered for animated WebP only. Animated JPEG XL and AVIF files should give the frame asked for in the same way, and the same "past the end" error when the page is beyond the last frame.

A slideshow also plays inside the ordinary window. It should fill the screen while it runs. When it ends, by a key or input or by a browse command, the window should come back at exactly the size and place it had. If the user was already fullscreen, the slideshow should leave them fullscreen.

The page test today builds a three-frame GIF, turns it into WebP with gif2webp, and converts page 3, checking for the third frame's blue. It skips itself when the tool fails. That proves the page path for WebP only. JPEG XL and AVIF animations go through other decoders, and JPEG XL counts frame durations in ticks at a tick rate, not in milliseconds. The decoding side probably needs a `TicksToMilliseconds` conversion, tested separately. Here I want the converter test to cover all three formats through one loop.

To build the files I'll use a shared `EncodeAnimation` helper from a new animation fixtures header. It takes the format, the source GIF, and a delay of 100 per frame, so this test and the animation tests encode the same way. One snag is that cjxl refuses an image smaller than its logical screen, and `AnimatedGif` probably writes a screen taller than its 2 × 1 frames. Setting byte 8 of the GIF to 1 sets the low byte of the screen height, so the frames fill the screen.

I'll check page 1 (red) as well as page 3 (blue), since the first frame could be read by accident whatever page is asked for. Page 4 with `--info` must still exit with status 1 and report "past the end: the file has 3". A missing encoder now becomes `ADD_FAILURE` and `continue` rather than a skip. This test exists to prove the three formats, and a silent skip would hide a broken toolchain.

For the slideshow, the command table maps `IDM_SLIDESHOW` straight to `StartSlideshow`. I'd rather not make `StartSlideshow` itself go fullscreen, because the timer stepping and anything else that starts a slideshow probably shouldn't be tied to the screen mode. Instead the menu command will call a wrapper, `StartSlideshowFullScreen`, in a slideshow view unit. The wrapper notes whether the frame was fullscreen already and enters fullscreen only if not. When the slideshow stops, for whatever reason, it leaves fullscreen only if it entered it. The windowed frame rectangle must survive the round trip, which probably means going through the same toggle path `IDM_FULLSCREEN` uses rather than resizing by hand.

The edge cases are what the test pins down. Each timer step must keep the screen mode. Both ways of ending (a `WM_USERINPUT` message and `CMD_NEXT_PICTURE`) must restore the window. I'll run them from one table of `std::function` endings, and run them one after another from the same window, so a second slideshow shows the saved rectangle isn't lost after the first.

After each ending the test checks four things: that the slideshow has stopped, the shell's `fullScreen` flag, the view's `CurrentView().fullScreen` flag, and that b.bmp is shown again. The `frameRect` must equal the rectangle captured before. `pf::Rect` probably has no equality operator, so a small `SameRect` helper compares the four edges. Finally the test starts from `IDM_FULLSCREEN`, runs and ends a slideshow, and expects to still be fullscreen. A second `IDM_FULLSCREEN` must then bring back the original windowed rectangle, so the slideshow didn't overwrite the saved one.